Two places read aggregate rows: the export stream and HistoryStore::aggregates. Each one parses and validates the same leading columns (start, seconds, host, address, protocol, sent, lost, late) with its own copy of the code. The copies can drift, so one reader could skip a damaged row that the other accepts. They should share a single definition of what a usable row is.

Today the exportAggregates stream pulls integers and texts from columns 0, 1 and 3 through 8, parses the protocol text with parseProbeProtocol, and skips the row if any of them is missing. HistoryStore::aggregates does the same work line for line. It also resolves the role from column 2, using its cache of the last role text. I want one static helper on HistoryStore that takes a Database::Cursor and returns the validated fields, or nothing for a damaged row. Both readers call it. The role stays out of the helper because the export keys on stream.role, while aggregates parses and caches the role itself. The host and address can be string_views into the row, since both callers use them before the cursor moves on. aggregates already copies them into std::string, and export hands them straight to lines.target. Tests should pin down that a row with a null or unparseable protocol, or a null sent, lost or late, is skipped by both the export and aggregates. They should also check that valid rows come out unchanged.